A fit's record of its last run currently holds only the method name. It lives only in memory, so a saved and reopened document loses it. Users want each fit to remember how its last run ended as well as the method, and to keep that across save and open. The results dialog and the batch report should show it, so a fit that stopped or failed is not mistaken for a converged one.

Right now the document holds a `runMethods` map keyed by fit name and storing only the method string. The batch `Report` reads it with `doc.runMethods.Get(fit->name)`, and `RunFit` sets it after `RunChangedFit(result)`. The `result` code is thrown away, so the report cannot tell a finished run from a stopped or failed one. The map is also never written to the file. I am replacing it with `runRecords`, which stores a pair of method and result. `Set` and `Get` take the `Cfit` itself rather than its name, so a record stays valid only while the fit is as the run left it. `Forget` still takes the name. `MakeFitReport` gets that record, and the results dialog can then show a bold "Last run:" line when the fit has not converged.

In this file, `Report` and `RunFit` only need to switch to the new calls, with `RunFit` storing `{MethodName(RunMethodOf(o.method)), result}`. Elsewhere, `StoreFitSettings` and `LoadFitSettings` need to write and read the records after the legend, `Load` has to clear them, and `Read` no longer clears them after a load. Tests should check that New drops every record, that removing a fit forgets only its own record, that a refused file keeps the records, and that a saved document reopens with them.